Starting the program is slower than it needs to be. Building the first form fits its font right away in the constructor, so the start waits for the system fonts to load before it can do anything else, such as reading the store and filling the list. The font should be fitted only when a form is first shown, so that the font loading overlaps the rest of the startup work. Forms and message boxes must still look the same once they are on screen.

Today the QtForm constructor calls window->setFont(FormFont(description, dpi, QApplication::font())) straight away. Asking for a font is probably what forces fontconfig to load, so the Load handler (store reads, list fill) cannot start until that is done. Nothing a Load handler does depends on the font, so I move the fitting out of the constructor into a public FitFont. It waits on FontConfigPreload::AwaitLoaded, which the mains start as the program's main begins, and then sets the font. ShowAndWait calls FitFont if nothing has called it yet. For that to work, the form has to keep the description and the dpi, so description_ and dpi_ become members next to handler_, and a fontFitted_ flag keeps ShowAndWait from fitting it again once FitFont has run. ShowMessage builds a QMessageBox without going through a form, so it also has to wait on AwaitLoaded first.

Tests that read fonts before the form is shown break under this. The large-desktop-font test has to call FitFont itself. The scale tests checked the window inside Load, which now runs before the font is fitted, so their check is deferred with a zero-delay timer until the window is shown. A test should pin down that the caption still fits after FitFont, and that a form closed during Load never fits its font at all, because ShowAndWait returns early when closed_ is set.